The pedal simulator can only be made fully silent, so a scripted test cannot reproduce a pedal that answers the first few messages and then stops answering. That case matters now that commands open with a status request: a pedal that never answers fails at that first step, so the later silent stretch we actually want to exercise is never reached. Please add a `--silent-after N` option to the simulator. It should answer the first N messages, then answer nothing, while still logging everything it receives. A value that is not a number should be rejected with a clear message.

Today `main` takes `--silent` into `faults.silent`, and the fault blocks every reply from `send` for the whole session. The in-process tests show the gap. A command now sends a status request (02 00) first, so a test that sets `silent` to check the "did not answer the algorithm upload" path would probably get stuck at the status exchange. What I need is a count-based fault. I am adding `silentAfterMessages` to `Faults` with a default of -1, meaning off. `send` returns early once `received.size()` is greater than that count. Because the comparison is strictly greater, a count of 1 lets the first message get its answer and silences the second. That only holds if the message is recorded in `received` before the reply goes out, which I believe it is, but I should confirm it.

In the command-line front end I am following the pattern of `--cut-reply`. It is a `QCommandLineOption` with an `N` value name. It is parsed with `parseCount` using a minimum of 0, and it fails with a short message when the value is not a number. I expect `parseCount` to leave the field at -1 when the option is not given, which keeps the old behaviour. A value of 0 should act like `--silent`. I am keeping `--silent` rather than folding it into the new option, because existing scripts use it. The help text should say that later messages are still logged, matching `--silent`. The option also has to go into the `addOptions` list, which needs reformatting.

For tests, the algorithm-upload case should set `silentAfterMessages = 1`. It should then expect three received messages (status, bypass, image) and the no-answer error. It must reset the field to -1 before the checksum-answer case. Other CLI tests that count received messages or stall the port need updating for the leading status request.